Every finding in the review screen model keeps its id as a 64-character hex text. That text is repeated in the lookup index and the open-id set, so tens of thousands of findings cost a lot of memory. The model's index and open set should be keyed by the compact finding id instead. Lookups and the counts of open and resolved findings must not change.

Inside Lists, the model keys its `index` hash on QString and collects open findings into a QSet<QString>. The `openIDs()` accessor hands that set out to callers. The findings themselves now hold a ReviewFindingID, which stores a SHA-256 hex id as 32 bytes and keeps any other text as it is. With the finding side changed, a QString-keyed index would have to turn every digest back into 64 characters when it builds the lists. That undoes the saving and adds work on each rebuild. So I'm keying `index` and `openIDs` by ReviewFindingID. It already has `==` and `qHash`, which QHash and QSet need.

`isResolved` still takes a QString. The implicit constructor from QString should probably make lookups work unchanged, but I need to check its body. Callers that take the set must follow: ReviewQueue's `nextID` and `remaining` take the new set type, and the tests compare against QSet<ReviewFindingID> and call `.text()` where they need strings. A test should pin down that `openIDs()` equals the expected ids under any filter. It should also check that an id given as hex text finds the same finding as its stored digest.